The converter's tests reach into its private parts through friend declarations: they read the runner's outputs, replace the runner, and call private routines such as the command-line builder and message extraction. That ties the tests to internals. The converter should offer what the tests need through its public interface, so the friend access can go.

Today CVideoConv declares tst_CVideoConv and tst_CVideoConvEncoder as friends. The encoder test reads objDOS->Outputs() directly and installs its own DOSOutputs before the first run. Other tests call BuildCommandLine, ExtractEncoderMessage and HandleProgressTime privately. I want to drop the friend declarations. BuildCommandLine and the static ExtractEncoderMessage become public, each with a comment on what it returns. I add a const RunOutputs() that returns objDOS->Outputs(), or an empty QString when no runner exists yet, so calling it before the first run is harmless. HandleProgressTime goes away. Progress parsing moves into a ProgressReading helper, ReadProgressPiece, which can be tested on its own. The progressLines cases move with it. The handler's hand-written try/catch becomes RunGuarded from HandlerGuard. That helper probably also backs GuardedRun, with the system_error code still passed through.

The stop test can no longer read the runner's process id. It finds the ffmpeg child of the test process by scanning /proc/<pid>/stat instead. It looks for the name between the first '(' and the last ')', because the name can contain blanks and parentheses. Tests should check that RunOutputs holds the probe text, and that the stop test finds the child and stops it.